The TLS forwarding test cannot tell why a forwarded request gives the reply it does. If the server never reaches the peer because it does not trust the peer's certificate, an error reply could still match the expected value and the row would pass. Each row should state whether the request must reach the peer. When it must not, the test should confirm the rejection happened for that certificate-trust reason, so a pass means the intended path was exercised.

Right now the direct-connection test stores the raw reply to get_cloud_drives?dropbox as the "direct" row value. Forwarding then compares the forwarded reply against field("reply") and checks nothing else. The comment I'm adding records that forwarded replies come back trimmed, so the raw direct reply may not match byte for byte. I'll trim the direct reply and append a single newline before it becomes the row value, so expected and forwarded replies share one shape.

For delivery, I count how many times the quoted command 'get_cloud_drives?dropbox' appears in peer.standardError() before and after the request. A higher count means the peer received it. This is probably a log line from the peer, and I still need to check that it prints the command in that exact form. I then compare "count grew" with whether field("delivered") is non-empty. When the row expects no delivery, I also require server.logContents() to contain "TLS failed: the certificate is not trusted", so a failure for some other reason can't pass. Each data row needs a new "delivered" column, and the row definitions have to gain it.